Check-ins currently change the roster at the moment they are processed, so a net lost to a crash cannot be rebuilt. We want check-in processing to only report what happened, and the roster to change by applying those reports, so they can be recorded and replayed. The check-in tests still need to prove the same behaviour through the real apply path: duplicates, repeated unknown calls, suggestions listed once, status hold, flash suppression and roster line text. They should not drift onto a test-only shortcut.

Today `ProcessCheckIn` takes the roster by non-const reference and edits it directly. For a known member it builds the line with `CheckinRoster::lineFor`, calls `roster.append(line, slot)` and marks the session changed. For an unknown call it calls `roster.addUnknown` and `roster.addSuggestions`. These check-in tests rely on that. They call it and then read `roster.lineCount()`, `unknownCalls()`, `suggestions()` and `checkins()`. They also call it again and expect the second result to depend on what the first one did.

That direct editing is what stands in the way of recovery. I am changing `ProcessCheckIn` to take a const roster and a timestamp. It will return `NetEvent`s in `out.events`: a `CheckedIn` event carrying a station record, or an `UnknownCall` event carrying the call and the new suggestions. The roster changes only through `apply`. Once that happens, every call in this file would leave the roster empty. Duplicates would never be detected, and most of the counts would be wrong.

I could rewrite each test to loop over `out.events` and apply them inline. That repeats the same boilerplate in many places, and the roster tests have the same need. Instead I'll put one helper in a shared test header that calls `ProcessCheckIn` and applies the returned events to the roster. Both test files will include it. I don't want a mutating convenience overload in production code. That would keep two paths alive, and the tests have to exercise the event path, because that path is the one that gets replayed after a crash. The helper keeps the same argument order as the old call, so every call site is only renamed.

The sequencing cases need care. `duplicateAfterCheckIn` only works if the first check-in's event has been applied before the second lookup. After `removeLine(1)` the member must be able to check in again. `unknownTwiceIsListedTwice` needs each unknown event to add the call again, while a suggestion is listed only once. That now depends on `newSuggestions` filtering against what earlier applied events recorded. `suggestionsAccumulateAndIgnorePrefix` depends on the same behaviour. `flashCanBeDisabled` expects two unknown calls after two attempts. `statusHold` only touches the flags, which are still mutated directly, so it should behave as before. The helper has to supply a time. It probably passes a default or fixed one, and these tests do not inspect timestamps.

The roster line now comes from `RosterLine(e.station)` instead of `lineFor`. `memberWithoutQthEndsInBlank` expects " W1AW HIRAM ", so I need to confirm that the new formatter still leaves the trailing blank when the QTH is empty. The `outcomes` data rows compare kind, status text and sound, and those should come out unchanged. It also sets `pendingInsert`, which is still cleared on a successful check-in.

With the helper in place, every existing assertion should keep passing without changing its expected value. That shows the event-based path yields the same observable results as the old direct mutation. I'll leave the expectations alone on purpose, so that any difference in apply shows up as a failure rather than being absorbed by a change to the tests. Recovery after a crash gets its own window-level test elsewhere.